Several benchmark programs each carry their own copy of the nanoseconds-to-milliseconds helper, and most also repeat the same block that picks the Qt platform (xcb with a display, offscreen otherwise). These copies can drift apart. They should share one definition so that every tool converts and chooses the platform identically.

This program, the key-press latency tool that uses fakeKeys over xcb, defines a local ms() in its anonymous namespace that divides nanoseconds by 1e6. Two of the other benchmark mains define the same thing. Most of them also set QT_QPA_PLATFORM themselves when it is unset, using offscreen if DISPLAY is empty and xcb otherwise. The Figures header already holds shared helpers such as monotonicNs, median and maximum, and this file already calls Figures::median and Figures::maximum. So I'm putting ms, and a choosePlatform that keeps the caller's platform when one is set, into Figures rather than into some new header.

Here I only delete the local ms and call Figures::ms when pushing the round times. This file has no platform block to replace, and the conversion stays exactly the same, so the median and worst figures keep their meaning. I still need to check that every file that includes Figures compiles without two ms definitions in conflict. A quick run of each tool should print the same kind of numbers as before.